When a file changes while it is being zipped, the writer stores it without a word. An editor might save a new copy over it, the file might be cut short, or it might grow. The archive can then hold content that never existed on disk at any single moment, and the backup log says nothing about it. The writer should still store what it read, whole and with a correct checksum, but it must report each such file so the backup shows a warning. Separately, close() should end the archive in progress whether or not it succeeds, so the password does not stay in memory after a failed write.

Today the Session splits every queued file into pieces of kPieceSize and gives them to ZipPrecompressor. It then stitches each entry together by combining the pieces' CRCs and adding up their sizes. Nothing on that path compares what was read against the file as it was ordered. A piece carries only the native path, offset, length, the last-piece flag and the link settings. So a file that is replaced, truncated or grown between two pieces simply ends up in the archive. Nothing is noted, and the engine has nothing to warn about.

I want the precompressor to be able to tell. Each piece will also carry file.orderedSize, and I assume each prepared piece (and the head) comes back with a changed flag. The ZipPrecompressor side of that still needs a look and probably some work. In the Session I OR head.changed with every piece.changed while stitching. Once the entry is in m_central, I push the source path and entry name onto a new m_changed list that the header exposes through changed(). I report rather than leave the file out or fail. What was read from the one file opened is still a coherent entry with its own checksum, and a backup that drops a document because it was saved mid-run is worse than one that keeps it and warns. The engine then logs each changed file as a warning, using a new text number.

To test this deterministically I need to change the file at a known point. So the writer gets a piece-read hook. The Session wraps it into settings.pieceRead only when it is set, and converts nativePath back with QFile::decodeName. It runs on a worker thread, so test code has to guard itself, for example with an atomic. While building the settings I switch to designated initializers so that the optional hook is not positional.

close() has two problems. First, m_leftOut is not cleared at the start of close() (only discard() clears it), so a second close() could report stale entries. The same goes for the new m_changed, so I clear both up front. Second, on any failure close() returns early. That leaves m_created true and the password, comment and level in place. I split the work into writeArchive(), which keeps the early returns for temp-file, session, sync and rename errors, and endArchive(). endArchive() always runs and resets m_created, the files, the index, the folder count and the ordered bytes, and it clears the password, comment and level. What close() reports, meaning leftOut, changed and the error text, survives. The password becomes SecretBytes built with fromText, so I rely on its clear() to wipe it and drop the manual fill in discard(). That class's clear() should be checked to be sure it actually overwrites the bytes.

Edge cases: the hook only fires after a read, so a cut at offset 0 truncates a file of more than 5 MiB after its first piece. The encrypted path has to go through the same stitching. The existing test for a growing file should now expect exactly one changed entry, while the ordinary round trip should report none.

The tests should cover three cases: a replacement by rename, the same with a password, and a cut, all at offset 0 of a multi-piece file. For each, close() returns 0, the hook ran, and changed() has one entry naming the source and entry. The archive should pass unzip -t, and the stored entry should match what was read.